The header that declares the message-box codes and the WindowPort interface does not match the project's formatting style. The access specifier sits at column zero instead of being indented two spaces. Trailing comments on the enum values and the accessor declarations are padded to inconsistent columns. The header should be brought in line with the formatter so it stops producing noise in reviews and formatting checks.

Today `public:` in WindowPort starts at column zero, while the project's formatter probably expects access specifiers indented by two inside a four-space body. The trailing comments are also hand-aligned in a way the formatter would not produce. In MessageButtons, the comment after `kMessageOk = 0` does not line up with the one after `kMessageOkCancelQuestion = 33`. The comments on KeywordText, PagesChoiceText, WholeMarketSelected and PopularitySelected are padded further out than their longest declaration needs. FlagCaption's comment is aligned with that group even though a blank line separates it. The fix is to apply the formatter's output: indent the specifier, align each consecutive comment block to its own longest line, and give FlagCaption's standalone comment the usual two-space gap.

This is whitespace only. No declaration, enum value, pure-virtual signature or comment text changes, including the GBK widget names. I'd rather run the formatter than hand-align, so a later format check doesn't churn the file again. Other headers probably need the same pass, and that is worth a look. The test is that the project still builds and that running the formatter's check on this header reports no differences.